When the PostgreSQL connection is dropped by the network or by a proxy, the session layer does not notice. The driver still reports the database as open, and the error has no connection-class SQLSTATE. So the failure is not treated as a lost connection, and later statements keep using a dead handle instead of reconnecting. The layer should detect such silently broken connections and recover from them the way it already recovers from a known disconnect.

Today `lost` decides a failure is a lost connection only if `db.isOpen()` is false or `lostByCode` sees an SQLSTATE starting with "08" or "57P". `run` reconnects before sending a statement only when `!db.isOpen()`. A socket killed by a proxy or a network fault leaves Qt's driver thinking it is open, and the error probably carries no code. Both checks miss it, and the dead connection is reused. libpq does know: `PQstatus` on the underlying `PGconn` reports `CONNECTION_BAD`. I want one predicate, `broken(db)`, that is true when the database is not open or when libpq says the connection is bad. I reach the connection through `QSqlDriver::handle()`, checking that the variant's type name is "PGconn*" before casting, so other drivers fall through to false. A null `PGconn` counts as broken. `lost` and the pre-send check in `run` both use this predicate, so detection after a failure and the reopen before a statement agree.

This needs the libpq header and `QSqlDriver`, and the build probably has to link libpq; that still needs a look. A test should drop the server connection from outside, for example with pg_terminate_backend or a proxy cut, and check that the next statement reconnects. Inside a transaction it should still take the lost-write path rather than running silently on the new connection.